The single-instance behaviour of the desktop application can only be tested in-process today. The test helpers can run the application to completion and collect its output, but they cannot hold it running while the test does other things. We need tests that use real processes for the cases that matter: a running window flooded with idle peers, a later start reaching it anyway, and the window ending cleanly on SIGTERM as it does at logout. The test support should be able to start the application, keep it alive, signal it, wait for it, and read its exit status and output.

The test support file has runProgram and runApplicationOnBytes, which run a child until it finishes and return a ChildRun. That fits a run-to-completion start, but the single-instance tests need the first window to stay up. Only then can the test open QLocalSocket peers against its socket, squeeze its descriptor limit through prlimit, start a second copy, and finally send it SIGTERM. So I'm adding a RunningApplication that owns a QProcess for its whole lifetime, plus a free waitUntil that turns the event loop until a condition holds or a QDeadlineTimer runs out. The test can use waitUntil to wait for the socket file to appear.

Waiting has to keep turning this process's event loop. The test's own QLocalSocket peers only change state when events are processed, so I won't use a plain blocking waitForFinished. waitForEnd loops on waitForFinished(10) alternating with turnEventLoop(10) until the deadline. The guard in send matters: kill with pid 0 would signal the test's whole process group. If the process never started, or has already ended, processId is 0, so I assert that it is running and that the pid is positive before calling ::kill. The destructor kills and reaps a child that is still running, so a failed assertion doesn't leak a window.

For results, Qt reports a signal death as CrashExit with the signal number in exitCode. exitCode() returns -1 in that case, and endingSignal() returns 0 on a normal exit. out() and err() keep appending to members, because readAllStandard* drains the buffer, and repeated calls, such as in a failure message, should see everything read so far. The header needs QProcess and functional, and the source file needs csignal. The new process test should check that a later start gets through idle peers and that SIGTERM ends the window within the timeout.